In the current-markup mode, nested lists mark their items wrongly. An unordered list inside an ordered one gets numbered items. When a nested list closes, the outer ordered list does not count on from where it was. Each item should take the marker of its own innermost list, and the outer numbering should resume after a nested list ends. Without this, the extracted definition text is garbled. The classic mode should keep its behaviour.

Today the parser tracks lists only through tagState_ bits, one bit per kind, plus a single listItemMarker_ that an ordered list restarts and each item advances in place. appendListItemMarker picks the numbered marker whenever TS_OL is set, so an item in a ul nested inside an ol is numbered. An inner ol also overwrites the outer counter, and closing either list clears its kind's bit even if an outer list of the same kind is still open. In current markup I want a stack of open ol and ul lists. Each entry records the marker the surrounding list had when the inner list opened, so closing it restores that marker and the outer list counts on. A fixed array of 16 entries sized by kMaxOpenLists keeps this allocation-free. Deeper lists are only counted, and the index is clamped on access.

An end tag pops the innermost open list of its kind and every list inside it. A stray end tag closes nothing. After a pop I re-set the list bits of the remaining lists so that later code still sees them. A level heading resets the depth. The classic path stays on the bit rules. Tests should compare both modes for ol-in-ol, ul-in-ol, ol-in-ul, three-deep nesting and a mismatched </ul>.